Game-wide state is scattered across loose globals: the current game, the screens handed down from start-up, the furthest level reached, whether a level failed to load, plus the frame tick counter and level operations. It is hard to see what a game owns, and hard to reset in tests. All of it should be gathered into one place so that start-up, the game code and tests reach the same state.

At start-up this file fills in the loose global game_screens with the pause menu and a notice lambda. It sets furthest_level from the stored lastlevel code by comparing progress_code(n) for n from 0 through 5, and turns cheat keys off when furthest_level is below 5. Those globals are declared in the game session header and defined in the session source. They sit beside current_game and level_failed, and the tests also reach frame_ticks and level_ops. I am moving all of them into a single game object declared in game/state.h, so each loose name here becomes a field: game.screens and game.furthest_level.

I choose one aggregate rather than a namespace of separate externs. That way a test fixture can reset the whole thing in one step, and readers can see what a game owns. Start-up still hands the screens down before any game runs. The logic stays exactly the same: the same loop bounds, the same `< 5` cheat-key gate, the same break on the first match. So this file only needs the new include and the renamed accesses. Other users such as the level loop, the clock, and the menus probably need the same rename; I should check them. Tests should confirm that game.current.frames_run, game.frame_ticks and game.screens.pause_menu behave as the old globals did.